MERKKIEN_LISAAJA copies the logic GRAFIIKKA uses to push an image into the frame's image buffer: the null check, the KUVAPUSKURI bound, and the position, scaling and colour assignments. I want a single shared place for queueing an image with an already-resolved texture index, so the bounds and scaling behaviour cannot drift between the two.

Today GRAFIIKKA::LisaaKuva looks up the texture by TekstuuriNimi, stores the index if one is found, and then writes a copy into Kuvat at KuvienMaara. If Kuvat is null or the buffer has reached KUVAPUSKURI, the image is dropped for this frame. MERKKIEN_LISAAJA does its own texture lookup, which can differ because it may search by a different name. After that it repeats the same append by hand: the copy, the X and Y casts, the width and height scaled by koko, and the colour. Any later fix to the buffer guard or the scaling would have to be made in both places.

I'll split the append into its own GRAFIIKKA method, JonoonKuva. It takes a const KUVA& and a const VARI&, because it only reads them. LisaaKuva keeps its name lookup and then calls it, and MERKKIEN_LISAAJA calls it after its own lookup. I'm not moving the lookup into the shared method, since the two callers resolve the texture differently. I also won't have MERKKIEN_LISAAJA call LisaaKuva, because that would redo the lookup by TekstuuriNimi. The full-buffer and null-buffer early returns must stay. A test should fill the buffer to KUVAPUSKURI and check that further images are dropped. It should also check that a queued image gets the given x and y and has its size scaled by koko.